The revert record is handled everywhere as loose JSON. Every place that reads or writes it spells out section names such as "vnetid-tf-size", "vnetid-tf-digest" and "subnet_rtb" as strings and checks entry types by hand, and those checks differ from place to place. A wrongly typed entry only shows up when a revert reads it. I want the file writer, the subnet table code and the checkpoint callers to work on one typed record. It must refuse a malformed entry where the entry is put. It must also write back exactly what it read, including sections and keys from other versions, so that older and newer records still revert correctly.

Today `storeFileSize` builds the "vnetid-tf-size" and `kDigests` sections on demand inside a raw `Value`. It writes the size and an object holding "kept_sha256" and "appended". `recordAppendedText` fetches the shared record, checks two levels of `has`, copies the entry and concatenates `appended` through `pyStr`, then checkpoints under the string `kDigests`. `revertFile` pulls the sizes object and rejects a missing, non-integer or boolean size itself. It then reads the digest and treats "not an object" as "older record, size only". All of this is type policing spread across call sites, and the subnet table code repeats the same pattern with its own `kSubnetTablesSection` string and `is_object` test.

The cause is that the record has no shape of its own. Each consumer decides for itself what a valid entry looks like, and the section names are free strings passed to `revertCheckpoint`. A typo there, or a value of the wrong type, is written straight to disk. I could keep the JSON and add a shared validation helper, but callers would still index by string and re-check on every read. Instead I am moving to `res::RevertRecord`, with typed members: `fileSizes` mapping a name to a long long, `fileDigests` mapping a name to a `res::FileDigest` holding `keptSha256` and `appended`, and `subnetTables` mapping a subnet to an optional table id. Sections are named by the `res::RevertSection` enum, which `revertCheckpoint` now takes. The type check then happens once, when the record is filled, and this file only asks whether an entry is there, using `find`, which returns a pointer or null.

Two behaviours must survive. First, the record has to round-trip. Sections this version does not know must stay in their place, and unknown keys inside a digest entry, like a later field, must not be dropped. So the typed record needs to carry what it does not understand and serialise back key for key through `toJson`. A section first filled in this run goes after the existing ones. Second, a record from before digests existed must still revert. A missing digest means `isKeptPart` falls back to the size comparison alone, and `appended` defaults to empty so the tail check takes the other branch.

The boolean-size and non-integer-size rejection disappears from `revertFile`. That is only correct if loading the record already refuses such entries. I still need to confirm that the record's parser does this for "vnetid-tf-size" and does not silently coerce a boolean. The error message for an absent size stays as it is. In `recordAppendedText` I copy the digest, extend `appended`, store it back and then checkpoint `entry.toJson()`. The order is kept so the on-disk record never claims less tail than the file holds. The dry-run early return is unchanged.

Beyond this file, `recordedSubnetTables` reads `subnetTables` and maps a missing table to null. Its checkpoint and the peering and hub-connection checkpoints switch to enum sections. `Globals::getRevertInfo` must return the typed record, and the tests build it with `RevertRecord::fresh()` and compare against `toJson()`. There are probably further consumers of the raw record that I still need to find and convert.

Tests should pin down several things. A record of another version, with reordered sections, an unknown section and an unknown digest key, must come back unchanged. Wrongly typed entries must be refused when set. `storeFileSize` must fill both the size and a digest whose `appended` is empty. Appended text must reach the checkpoint file before the write. `revertFile` must still accept a record with no digest, and must refuse to touch a file with no recorded size.